The value of pi and the 1970-01-01 day number (25569) are defined separately in many source files. Some definitions use std::numbers::pi, some a hand-typed literal, some M_PI, and some places use a bare 25569.0. These copies can drift apart. I want one shared definition of each constant that all code uses.

In this file, kPi is defined locally from std::numbers::pi, and that is the only reason for including <numbers>. NowDayNumber turns epoch milliseconds into a day number by adding a bare 25569.0. Other files repeat the same values: kUnixEpochDay in some, kUnixEpochDayNumber in the time-zone code, a long pi literal, and M_PI in the rise check. The lambdas in the main window even capture a local kPi. There is no single source of truth. I will delete the local definitions and use the names from a shared header. The time-zone file is being given an include of uUnits.h, so that header is probably where the constants live, possibly reached here through Zenora.h. That needs a check.

The shared kUnixEpochDay must be exactly 25569.0. I also need to confirm that kTwoPi and kSecondsPerDay are provided there, because other files now depend on them. Once kPi is at namespace scope, the lambdas must stop capturing it. A test should check that NowDayNumber and SystemRadioClock still give 25569 at the Unix epoch. It should also check that the inclination bound in CheckSatRec is unchanged.